When a new route is saved in the import workflow and no summit is known, for example after a failed take-over left the current summit number empty, the save still goes ahead and stores the route under an invented key. Instead, the save should refuse with an error report, store nothing, and not open the grade dialog. That keeps bogus route keys out of the logbook.

SpeedButton2Click probably builds the key for a new route from the current summit number, CurrentRGGNr, plus a running suffix. When CurrentRGGNr is empty, nothing stops this today, so a key with no summit part, or one made up some other way, lands in the logbook. Two existing tests exercise SpeedButton2Click on routes whose keys start with SSR0001. One has the last route at SSR0001999 and the other has a broken key, SSR0001x1a. Both relied on the summit being inferred or not checked at all. Once an empty summit is rejected, they need CurrentRGGNr set to "SSR0001" explicitly so they still reach the branches they are meant to test. I think refusing early is better than deriving a summit from existing route keys, because a guess there is exactly the invented key we want to avoid.

The guard in SpeedButton2Click has to run before the grade dialog is shown and before anything is written. It reports through the same error channel as the other failure cases. The new test starts the workflow without a summit and supplies a memo line and a grade. It then checks for exactly one message of kind ErrorReport, an empty list of route keys, and a grade dialog shown zero times. The order matters, because if the dialog were shown first the user would fill in data that is then thrown away.